Taking a snapshot from a one-frame clip already works for AVI files, and the test checks only that stderr holds no "# no audio". That is too narrow. A raw DV stream always goes through the DV library's splitter, and that library prints a line for each frame without sound it gets as is. A silent raw clip, such as blank tape saved as a .dv file, could therefore still clutter the terminal. I want snapshots from one-frame raw DV files on blank tape to export their picture on every run too, and stderr should stay completely empty for every one-frame case.

Today the snapshot test builds three one-frame AVI clips: one Type 2 clip with packs, one blank Type 2 clip and one blank Type 1 clip. It snapshots each four times and checks that the PNG loads, that the picture matches, and that stderr does not contain the string "# no audio". That last check only guards against one message from the audio decoder. Raw DV is not covered at all. The playback side now treats a raw stream without sound on its own path, and the sound guard is attached to the DV splitter itself. The DV library prints a line for each silent frame its splitter is handed unchanged, so the raw blank case is exactly where noise could return.

I'll add a wrapper field to the test Case that defaults to fixture::ClipWrapper::Avi and pass it through ClipOptions. I'll add a "snap_one_raw_blank.dv" case that uses ClipWrapper::RawDv with blank Type 1 content. The layout value probably matters little for raw DV, but the struct needs one. The AVI names change to carry their extension, so TempPath takes the name directly instead of appending ".avi". The PNG output keeps appending ".png" to that name, which is harmless.

The stderr check becomes EXPECT_EQ(outcome.err, ""). Looking for one known string would miss whatever exact line the library prints, and any output at all on a successful one-frame snapshot is a regression. The four runs stay as they are, so a result that holds only on the first run, such as something cached or changed by the first snapshot, still shows up. I should make sure the fixture writer's raw path writes a valid single blank frame. I should also check that the snapshot path gets the same guard handling as playback, since this test depends on it.